With several servers sharing one PostgreSQL store, commands that change a world's things read the thing and its world before taking the world's lock. If another server commits in that gap, the command acts on stale records. Commands should act on what is stored once they hold the lock.

Today serverHandleCreateThing loads the world with serverLoadWorld and only afterwards calls serverAnnounceLock. Update and delete read the stored thing first, find its world through serverWorldOf, and then lock that world. Taking the lock can wait for another server's transaction to commit, so whatever was read before the lock may already be out of date. The command can then check roles and build the next record from old data. The lock cannot simply come first for update and delete, because the world is only known after reading the thing. Reading again every time would cost a second read on every command. So I take a mark before the reads and ask whether the lock was actually taken after that mark. Only then do I read again.

On SQLite there is no announcer, and nothing changes there. In the header I declare serverLoadWorldLocked, for commands that already know their world, and serverLockWorldOf, for those that learn it from the thing. When serverLockWorldOf reads again, it releases both held records first. If the thing is gone, it returns STORE_NOT_FOUND. If the world is gone, it leaves the world record null. The update and delete handlers have to use the new declarations. A test should have a second server commit while the first waits on the lock, and check that the command acts on the committed record.